Error answers on page paths can still be cached. A 404 or any other error for a static file gets the same caching headers as a real page, so a browser or proxy may keep serving a stale error after the file appears or the fault clears. Errors should never be cached, whatever path they answer. The header file's note on the common headers should say so too.

When the connection writes its answer, it calls `SetHeaders(response_, api_, answer.headers)`. `api_` comes only from `IsApiPath(target)`, so the flag that appears to choose no-cache depends on the path alone and ignores the status. A failed static request therefore looks cacheable. I could redefine `api_` itself, but it records what kind of path was asked for and may matter elsewhere. Instead I pass `api_ || answer.status >= 300` at the call, with a short comment. Anything at 300 or above, redirects included, goes out uncached. Before a request is parsed, `api_` defaults to true, so those early errors are already uncached. I also update the header's leading comment to say errors are never cached.

While here, I rename `keepAlive_Requested_` to `keepConnection_`. Its mixed style is unclear, and it is still set from `message.keep_alive()` and passed to `response_.keep_alive()` as before. A test should ask for a missing non-API file and check that the answer carries the same no-cache header an API answer gets. It should also check that a normal static file keeps its caching headers.